When a headless run's target path holds something other than a folder, such as a plain file, a device or a symbolic link that leads nowhere, the run only warns that the folder cannot be locked and carries on. It should stop with a clear EXITING message that names what stands at the path. A failure to take the instance lock should also report the lock's own account of its cause, not just the errno text.

Today TakeTargetLock knows three outcomes of FolderLock::Acquire: Taken, Held and Failed. Held stops the run. Failed breaks out of the switch so the run goes on, the case meant for file systems without folder locks. A path where a file stands fails the open with ENOTDIR and falls into that same lenient case. FolderLock::Acquire now does the lstat/stat check itself and returns a separate NotFolder result, with a description in Kind(); a dangling symlink counts as one. I would rather handle that result here than re-read errno in the header, so the decision stays in one place that the dialog code shares. The new case prints "EXITING - " followed by FolderLock::NotFolderReason(target, lock.Kind()) and returns false. I also update the comment above the function. A path where nothing stands at all still yields Failed and the run goes on.

For TakeInstanceLock I switch from std::strerror(lock.Error()) to lock.Cause(), as main now does, and drop <cstring>. Because HeldText was renamed to HeldReason in FolderLock, I need to check whether HeldText still exists. Tests should pin down three things: a regular file and a dangling link at the target make the function return false with the message, and an absent path still returns true.